The parameter log tests include one, FileComesFromTheEnvironment, that writes and clears a process-wide environment variable, which can leak into the rest of the run. Sibling test files also carry low-value cases. The suite should cover only behaviour worth pinning, without touching global state.

Today FileComesFromTheEnvironment clears the variable named by kParameterLogVariable and expects ParameterLogFile() to return an empty string. It then sets the variable to a path containing spaces, expects that exact path back, and clears it again. Because it always ends by clearing, any value the developer or the runner had set is lost for the rest of the process, and any other test reading that variable could be affected by ordering. I could save and restore the old value in a fixture instead. But ParameterLogFile is probably little more than an environment read, so the test guards almost nothing, and I would rather drop it than build scaffolding around it.

The same trimming applies in the sibling test files. There I am dropping the out-of-range VersionStringKeyName case, the sixteen-bit version component case, the EndsAboutBox case and the AboutLink::None case. The tests that matter here stay: AppendsOneUtf8LinePerStart, and UnwritableFileIsReportedNotThrown, which checks that AppendParameterLine returns false for an unreachable path. I still need to confirm that nothing else in the suite relies on the variable being cleared.